Opening the archive details report in the desktop viewer is done by a hand-rolled process launch inside the archive logger, while other parts of the program (mail sending, clip temp paths, documents folder lookup) each carry their own copies of similar system plumbing. This should be consolidated so that launching programs, opening files with the desktop, and finding system folders behave the same everywhere and are maintained in one place.

Right now CArchiveLogger::ViewReport builds its own posix_spawn file actions to send stdout and stderr to /dev/null, spawns xdg-open through posix_spawnp with the global environ, waits on waitpid while retrying on EINTR, and decides failure from WIFEXITED/WEXITSTATUS. The status starts at -1, so a spawn failure also counts as a failure and produces the warning. That is a second process-launch implementation beside RunProgram and FindProgramOnPath in the mail client code, and TempFolder and DocumentsFolder are declared in unrelated headers. I'm collecting all of this behind one desktop header: RunProgram gains a quiet option, and OpenWithDesktop wraps xdg-open and returns false when it is missing or exits nonzero.

ViewReport then becomes a single call to zel::OpenWithDesktop(name), keeping the same warning text and still returning the name. The spawn.h include and the extern environ declaration go. Whether fcntl, sys/wait and errno are still needed elsewhere in the file needs a look. I could have reused RunProgram directly here, but the desktop viewer is a recurring need, so a named helper is clearer. A test should check that a missing xdg-open, or one that exits nonzero, still gives the warning, and that the report path is returned either way.